The text-editing dialog lets the operator choose only the numerology topics, so none of the karmic map's texts can be rewritten from it: not its parts (lessons, hidden tendency, debts and so on), and not the map's general description. The item list should offer those too. Each should show the numbers it actually has, or say plainly when it has a single text, and open the right record.

Today frmSelecionaAlteracao fills cmbItem_ from Catalogo(), one entry per topic. TopicoEscolhido() returns the combo index plus one. Every number button gets a fixed caption from a local table (Número 1 through Especial Número 22). Edita takes a raw file name and a record number. That whole design assumes each item is a topic with the same eleven numbers. Karmic map parts break the assumption: a debt has only four numbers, and the map's general description has none. So I'm moving the knowledge of items, captions and records into library/edicao, through RotuloDoItem, TopicoDoItem, ParteDoItem and BotoesDoItem. The dialog then works with an item index and a button index (ItemEscolhido, BotaoEscolhido). Edita takes the resolved text instead of a file and record, which keeps the mapping out of the UI and makes it testable there.

cmbItem_Change now sets the captions and hides the unused buttons. Those buttons keep their size when hidden, so the window's shape doesn't jump between items. A new label, lblTextoUnico_, is shown for single-text items. I keep a pointer to the title button, probably to disable it where the title isn't editable, since cycles and realizations build their own titles. The test should pin down that Lições Cármicas button 3 lands in LICOCARM.DAT record 4, that the Tendência Oculta header lands in DESCCARM.DAT record 3, and that the general description lands in DESCCARM.DAT record 1.